The dictionary layout tests check each control's position and size, but not which control lies on top where controls overlap. "Darvel" is meant to sit over the strip in both windows. If the z-order drifts, the strip can hide it, and the tests still pass. The tests should fail whenever the windows' child stacking order differs from the order in the design table.

Right now CheckWindow runs ExpectLaidOut against the design table, then takes screenshots and goes through the maximised, example-area, minimise and restore states. Every check is about geometry, so nothing covers z-order. The design table already lists the controls topmost first. That makes the table the natural source for the expected order, so I don't need to write a second list that could fall out of step with it.

I'll add a static helper, templated on the control type and the array size like the other helpers. It builds the expected list of names from the table. Then it walks the children from GetWindow(window, GW_CHILD) along GW_HWNDNEXT, which goes top to bottom. For each child it looks up the table entry whose IdOf(name) matches GetDlgCtrlID. Children that aren't in the table, such as unnamed helper windows, are skipped, so the check only compares relative order. A missing control fails the check too, because comparing whole vectors with EXPECT_EQ catches it. I call the helper once at the top of CheckWindow, before any resizing, so it applies to both windows. The creation code probably has to insert controls in table order for this to pass. I still need to confirm that.